When the counter shuts down on SIGTERM or SIGINT, it currently keeps those signals blocked in every thread for its whole life. Any program it starts inherits that blocked mask. Such a program then ignores SIGTERM, so it survives a logout or a normal kill, which no user expects. The counter should still save and quit cleanly when asked to terminate. Programs it launches must start with an ordinary signal mask. The interruption test should confirm that the running counter catches SIGTERM and does not block it.

Today main calls TerminationSignals::blockInAllThreads before the application object exists. It has to come first so the D-Bus thread inherits the mask. TerminationSignals then opens a signalfd over SIGTERM and SIGINT and drains it from a QSocketNotifier, quitting when anything was read. A signalfd only works if the signals are blocked everywhere, and a blocked mask survives fork and exec. That is the cause: every child the counter spawns starts with SIGTERM blocked.

I'll drop the blocking altogether and catch the signals with a sigaction handler instead. A handler is process-wide, so it doesn't matter which thread takes the signal, and main no longer needs to act before the application exists. Exec resets caught signals to their default action, so children come out clean. The handler can't do real work, so it writes to an eventfd, and the existing QSocketNotifier watches that descriptor. The handler gets no context, so the descriptor lives in a file-level atomic that holds a value only while an object exists. The handler saves and restores errno around its write, and I set SA_RESTART so interrupted system calls carry on.

Ordering needs care. The constructor publishes the descriptor before installing the handler. The destructor restores SIG_DFL before clearing the atomic and closing the descriptor, so a late signal never writes into a closed or reused descriptor. If eventfd fails, no handler is installed and the signals keep their default action. An eventfd read returns the whole count and resets it, so a single read covers a second signal that arrives during the save. Main must lose its call and the include, and blockInAllThreads probably goes from the header too.

The test currently waits for the SigBlk bit in /proc status, which stops being true. It should wait until SigCgt shows SIGTERM caught instead. It should also check that the process's exe link already points at lumatick-panel. Before that, the process is probably still a forked child on its way to exec, and its flags say nothing about the counter. Once the process is handled, the test should assert that SIGTERM is not in SigBlk, since that mask is what a spawned program would inherit.